The test helper that scripts the message boxes MainWindow shows is called ScriptedDialogs and lives in scripted_dialogs.h. Test fixtures hold it as a member named `dialogs`. That name is misleading here, because these tests also open real dialogs such as SetTimeDialog, AlarmDialog and the bit-field dialogs, and they reach them through `window.dialogHost()`. Reading `dialogs.shown` next to `open(...)` makes it unclear which kind is meant. The fake, its header and every fixture member should be named so that they plainly refer to message boxes, with no change in behaviour.

In the set-time test, the fixture builds MainWindow from port, clock, clock, a ScriptedDialogs named `dialogs`, pcClock and desktop. The `messages()` helper gathers the text of every entry in `dialogs.shown`, and the twelve-hour test clears `dialogs.shown` before pressing OK. The fake only records message-box calls: each entry has `text` and a `question` flag, `answers` feeds replies to questions, and `whileOpen` runs while a box is up. It has nothing to do with SetTimeDialog, which the test opens and closes through `window.dialogHost()`. The name `dialogs` therefore collides in meaning with real dialogs.

I am going with a plain rename to ScriptedMessageBoxes, with the header renamed to match and fixture members called `messageBoxes`. I considered keeping the type and only renaming the members, but then the type name would still mislead. Adding an alias would leave both names in use, so I am not doing that either. This is purely a rename. The fields `shown`, `answers` and `whileOpen` keep their names and meaning, and MainWindow takes the object in the same constructor position.

The rename has to reach every test that includes the header. That covers the snapshot, control panel, bit-field and alarm loop tests, and it probably covers the header itself and the build file listing it, which I still need to check. No new test is needed. The existing assertions, such as an empty `shown` after valid input and "无效的小时" for rejected hours, must pass unchanged, and that is how I confirm the rename altered nothing.